Each unordered layer type registers its slice container with the factory by writing out the same creator lambda, which forwards the five constructor arguments. New layer types, such as a delegating variant of the unordered container, would copy that boilerplate again. Registering a container type should take one line.

Today SliceContainerFactory only offers registerCreator(layerType, Creator). The NOORDER registration runs an immediately-invoked lambda that calls it with a second lambda. That inner lambda takes layer, sliceId, sliceUId, the operator shared_ptr and the config, and returns a new OperatorSliceContainer. Every further unordered type would repeat this shape. I'll add a static template on the factory, parameterised by the container class. It registers a lambda doing exactly that forwarding, moving the shared_ptr and including <utility> for std::move, and returns true. A namespace-scope const bool can then be initialised directly from it.

A macro could do the same, but a template keeps type checking and stays in the header next to registerCreator. Its behaviour is unchanged: it still calls registerCreator, so an out-of-range type still throws. A container whose constructor needs extra arguments, such as a queue size, still needs its own creator or a wrapper class. Tests should build each unordered type through SliceContainerFactory::create and check that NOORDER still yields a working OperatorSliceContainer.